When a tag's namespace declarations include the same prefix twice with different names, the first binding wins and the tag's names are chosen by it. The encoder still writes the later, losing declaration, so the output can bind a prefix to a name other than the one the tag's names were chosen for. Such a losing declaration should be left out. Callers also need a way to ask whether a prefix is already bound to some other name.

Today rtXmlEncNSAttrs walks the declaration list, rejects a bad prefix, skips "xsi", and then runs checkDecl, and rtXmlNSWriteDecl when checkDecl returns 0, for every remaining entry. Nothing compares an entry with the link the current scope already holds for that prefix. The link at pInfo->nsScopeTop reflects the first declaration, and the element and attribute names were picked from it. So a second declaration of that prefix to a different URI ends up in the output and contradicts it. I want the loop to find the prefix's link in the top scope with findLinkInScope. If a link exists and linkHasURI reports that it does not carry pNS->uri, the loop skips the entry the same way it skips "xsi". I prefer silently dropping it over raising an error because first-wins is the rule already in force, so the later declaration is simply the loser. When there is no scope top, nothing changes.

Separately, I am adding an exported check that looks the prefix up with rtXmlNSLookupPrefix after normPrefix and reports a rebinding with the same linkHasURI test. The any-copy decoding code can then probably ask this before it relies on a request binding. Tests should cover three cases. A duplicate prefix with a different URI must not be written. A repeat with the same URI is still passed through checkDecl as before. The empty-scope path must behave as it does now.